Loading the hours store gives every entry its own separate copy of the day text and the hour label. A large store holds many entries for the same day and only a few different hour labels, so this repeated text uses memory for no reason. Entries with equal day or hour text should share one copy, and what is loaded must stay the same.

In LoadHours, each line goes through ForEachCaretPiece, and every piece is copied with toByteArray into Day, Hour or Action. The entries of one day follow each other in the file, and the hour column takes few distinct values, the comment puts it at 24. So thousands of entries each allocate equal small arrays. QByteArray is implicitly shared, so I can hand the same buffer to many entries. For the day I only compare against the last day seen: the entries are grouped, so that catches nearly every repeat without a hash. For the hour I keep a small QVarLengthArray of labels and search it in order. If the file holds odd labels, the list is capped at 32 so a bad file cannot make the search grow; once the list is full, new labels get their own copy. Action text is almost always unique, so it keeps its own copy. A hash-based intern table would also work, but it costs more than these two cheap checks.

Equality here is exact and case-sensitive. That is fine, because this only shares storage and looks nothing up. A test should check that loaded Day, Hour and Action values stay the same as before, including hour labels that differ in letter case.